A formatted label that runs past its limit of 4096 bytes is cut only at a character boundary. Plain label text is cut more carefully. So a translated toggle label such as "%1%: %3%%2%" whose name is very long can end with half a colour span, which draws wrongly and triggers an unclosed-span warning. It can also end with half of a two-part flag emoji. Formatted labels should be cut the same way a label's own text is cut: a span or flag that crosses the limit is left out whole. The log should still name the format's key once, even when several labels share that key.

Today a formatted label is shortened to just under its limit, and the only rule is that the cut falls between UTF-8 characters. The string library test pins this with a size of MaxFormattedLength − 1 and an "é" at the end. That is enough for plain text, but the toggle labels carry markup. The third argument of "%1%: %3%%2%" is a colour span, and a long translated name can push that span across 4096 bytes. The cut then leaves an opening span with no close, and the text component probably reports "Unclosed markup span". A flag built from two regional indicators can also be split, leaving one stray indicator. The cut knows characters but not spans or grapheme pairs.

The label's own text is already cut with those rules. I would rather send the formatted result through that same cutter than teach the formatted path its own second set of rules, which would drift apart from the first. The change of GetFormattedText to take the key, the fallback and the arguments together makes this simpler. The key travels with the text, so the "makes a text longer than 4096 bytes" warning can still be logged against the key. It can also be deduplicated per key, so two labels from PC_TOGGLE_OPTION give one line, not two. I still need to check how the existing once-per-key bookkeeping for refused formats is stored, so the cut warning can share it. The fuzzer should then feed a colour span and plain texts as arguments, and check the cut against the label rule instead of "within the last character".

The test sets WINDOW_AA_MODE to 4090 'a's. With ": " added, the colour span starts 4 bytes before the limit, so the label should read exactly the name plus ": ". WINDOW_VSYNC_MODE gets 4090 'v's followed by a flag whose second half crosses the limit, so the label should be only the 'v's. The test should also check that no unclosed-span warning appears, that exactly one "it is cut there" warning is logged, and that the warning names "PC_TOGGLE_OPTION".